Our INI writer produces files that both Qt's QSettings and our own reader must read back exactly, but two cases break that today. A text value that starts with a byte-order mark, or has one right after an escape such as "\x1", loses the mark when read back. Keys are the other gap: names with leading, trailing or doubled slashes, names Qt treats as the general section, backslashes, leading blanks, characters such as "[", ";", "=" or a quote, a lone surrogate, a leading byte-order mark, "%U0041", or the empty name. These may come back renamed, lost or as damage. Every such value and key must read back unchanged in both readers.

The writer escapes text the way Qt's writer does: control characters become "\xN", and quotes go around text that holds ";", "," or "=" or has a space at either end. A byte-order mark is written as a raw character. At the start of the first piece of text after the "=", or right after an escape, both readers drop it, so a value beginning "\xEF\xBB\xBF first" comes back without the mark. Qt's own writer has this flaw as well. I will differ from it here and write U+FEFF as a hex escape, with the usual guard so that a following digit is escaped too. Both readers decode that escape back into the mark.

Keys are a larger matter. Qt keeps slashes in the names it lists. But it looks a key up under a name with leading, trailing and doubled slashes removed, and it treats a "General" group as special. It also trims ASCII white space, a vertical tab included, from a key. Characters such as "[", ";", "=" or a leading quote would end the key or turn the line into something other than a key=value line. So the escaping in escapeKey has to cover every one of these, as "%XX" or "%UXXXX", or a backslash where a "/" is meant. The reader's trimming should then match Qt's idea of blank space, not just space, tab, CR and LF. I also want to check how Qt parses the hex after "%U", since it reads through toUShort. That accepts surrounding spaces, a "+" and a "0x" prefix. Our unescaping must agree on exactly which forms count as a character.

A key can hold a lone surrogate, because Qt keys are QStrings. The usual UTF-8 decoding in utf8Sequence rejects surrogates. For keys it should accept the three-byte form, so that the key escapes and round-trips as one character and not as raw bytes. That needs a flag on utf8Sequence and decodeUnits, with the default left strict for values.

I could test each key escape alone. I would rather pin down the outcome in one place. One test writes a document holding all the awkward keys, including the empty one. It reads the document back with our parser, expects no damage and the same key list, and expects Qt's allKeys to match that list. Qt hands back QStrings, so the test support needs a keyBytes helper. It converts a key to the UTF-8 we use and writes a lone surrogate in its three-byte form. Qt's list must be sorted before comparing it, and I should confirm that keys() returns the same order. Some keys Qt lists but never finds by name: the empty one and those with edge or doubled slashes. The shared Qt-reading helper therefore needs kNeverFound and qtFinds, so that other comparisons can note that such a key exists without looking up its value.

For values, the existing round-trip test gains two marked texts: one that starts with the mark, and one where the mark follows a "\x01" escape. Each is written under its own key and expected back byte for byte from both readers. I include <algorithm> for the sort.

Other edge cases need care: a key that ends in a backslash, "a///", "%General/k" and non-ASCII keys with slashes. These are exactly where a single missed escape would show up as a renamed key. The combined test should catch all of them in one run.